The die used by a run, and whether its rolls are tested against fair dice, can only be set from the command line. The window gives no way to pick them. Between runs, a user should be able to choose the die from the main window: a fair die by name, or a loaded die with weights the user enters. The user should also be able to switch testing against fair dice on and off. Flipping that switch should re-test the rolls already on screen right away, without needing a new run.

Today DiceFrame's SetDie and SetTestAgainstFair are inline setters that only forward to the model. No control on screen shows either setting, so the only way to change them is the command line. The frame already has a pattern for run settings chosen between runs: the dice and rolls boxes, a Speed choice and a Progressive check box, each with an ID in the enum and an entry in the event table. I'll follow that pattern. I add ID_DIE and ID_TEST_FAIR, a labelled wxChoice for the die and a wxCheckBox for the test. They get built in a CreateDieControls helper called from CreateControls, so that function doesn't grow further.

The public setters have to move out of line. When the command line sets the die or the test, the new widgets must show it too, so each setter updates the model and then the choice selection or the check value. The choice lists fair dice by name plus a "loaded..." item. That item opens a dialog seeded with the current die. If the dialog is cancelled, the model keeps the die it had, and the selection has to snap back to whatever IndexOf says that die is, not stay on "loaded...". When a named die is picked, it takes effect at once. Toggling the check box needs the Theory page to test its counts anew, so TheoryPage gets a Retest that does nothing before any run has counts. Layout code in the left column probably also needs a look so the new controls are placed.

Tests should drive the real events through the fixture. The fixture's SetTestAgainstFair should send a checkbox event rather than poke the model, and a SelectDie helper should send a choice event. For several items, the tests should check the grid rows, the graph's x range, the theory rows and the label the choice shows. After a loaded die is set, the choice should read "loaded...". Unticking the check box afterwards should change the theory summary to a plain chi-square immediately.